When a tax rate is typed with a comma, such as "17,5", the rate should be read from the digits on both sides of the comma. The comma should be skipped as a separator, so "1,5" gives 15 and "17,5" gives 175. At present, text containing a comma probably does not produce that result.

`Rules::TaxRateOfText` reads the leading number from the typed text and ignores whatever follows. That is why "7%" gives 7, "abc" gives 0 and " 8." gives 8. A comma is probably not part of the number it accepts today, so "17,5" likely stops at 17 and the "5" is thrown away. The behaviour I want is to skip commas as separators, so that every digit counts. I could instead treat the comma as a decimal mark, which would make "1,5" read as 1.5. I am deliberately not doing that: the expected results here are 15 and 175, which is the separator reading.

The fix probably belongs in the text-to-number step, for example dropping commas before the leading number is read. The other cases have to keep their current results: the "%" suffix, leading spaces, a trailing dot, exponent form, a negative sign, "nan" and empty text. The test table should pin both the parsed float and the shortest-form display for "1,5" and "17,5", next to the existing cases.